The core now checks a JPEG or PNG picture by decoding it once before the toolkit's plug-in reads it. Today the read benchmarks only time a 256 x 256 x 128 float MetaImage, so nobody can see what that extra decode costs. I want the benchmarks to also time reading a colour picture of a few megabytes, in both JPEG and PNG, through the core. They should cover both the scalar road ("Open Scalar") and the colour road, so the price of the check stays visible.

The benchmark file currently times one thing: a float MetaImage volume read through the workspace core, whose size check reads the header again, compared with the workstation's reader on its own. Picture reading has changed. The hand-written JPEG marker walk (CheckJpegComplete) and the libpng header pre-read (CheckPNGHeader) are going away. In their place, a picture check decodes the whole picture before the plug-in runs, because libjpeg and libpng, as the plug-ins call them, crashed or ended the program on files that were cut short. A full decode up front may roughly double the work for a large picture, so that cost should be measured.

I need a small helper, alongside the volume-file one, that supplies a JPEG and a PNG picture of a few megabytes. The benchmark itself is a template over the image type, instantiated for ScalarImageType and ColorImageType. The two roads are different instantiations of kelvix::ReadImage, and a colour picture read on the scalar road probably goes through a conversion. One range argument picks the format: 0 for JPEG, 1 for PNG. Each iteration calls ReadImage with the same arguments for both pictures apart from the file name, and passes the buffer pointer to DoNotOptimize. I don't report bytes processed the way the volume benchmark does, because a compressed file's size says little about its decoded size. Instead I add a file_MB counter from the file's size on disk and label each run JPEG or PNG. This is a measurement, not a test. Correctness for cut pictures is pinned by the console tests, which expect the "end before its JPEG/PNG image does (the file is cut short)" alerts.